Some mail clients send the Base64 user name on the same line as AUTH LOGIN, as an initial response. The SMTP server ignores it and still prompts for the user name. The client then sends its password, the server treats it as the user name, and the login fails. The server should accept a user name given this way and go straight to asking for the password.

In CommandInState, the AuthLogin branch always replies with kAskUser and sets the state to kSmtpAuthUser. Anything after "AUTH LOGIN" on that line is dropped. I will set the state first, then read the third word of the line with NthWord. If that word is present, I hand it to AuthAnswer, which already decodes the user name while in kSmtpAuthUser. If it is empty, I send kAskUser as before. Setting the state before the call matters, because AuthAnswer branches on it. I reuse AuthAnswer rather than decoding the word a second time in the command handler, so the credential token is built in one place. I still need to check that NthWord counts words from 1, so that 3 really gives the argument after LOGIN. I also want to see how a lone "=" (an explicitly empty initial response) is handled.

While I am in this file, RcptTo splits the local part off the address by hand, and BounceMessage does the same with its own substr. The two cases differ when there is no '@': RcptTo gets an empty string, while BounceMessage gets the whole address. Both will call one shared MailboxPart helper. I need to confirm which behaviour it keeps for addresses without '@'.

Tests should cover:
- "AUTH LOGIN <b64user>" followed by the password, which must authenticate.
- Plain "AUTH LOGIN", which must still prompt for the user.
- RCPT TO for local and non-local addresses, including one with no '@'.